The cairo-backed Direct2D layer uses its own top-level namespace, CairoGfx, and the host code sits in a bare Host namespace, while the rest of the project lives under KUV. Both should move under the project's KUV hierarchy. The DIP/pixel conversions also write the literal 96 again and again, in the bitmap code, the drawing context and target creation. That invites drift and hides intent. The conversions should be written once and share the standard default-DPI constant.

In the bitmap source, Bitmap::GetSize computes its DIP size inline from GetPixelSize, as width times 96 over m_DpiX and the same for height. CreateBitmapFromMemory passes a bare 96.f as the fallback to ResolveDpi. The drawing context has the same conversion copied into DrawingContext::Size, and SetTransform divides by 96.0. Target creation repeats the constant in PixelSide and CompatibleSize. I want one inline helper in the shared Affine header that turns a pixel size and DPI pair into DIPs, plus one for pixels per DIP in double precision. Bitmap::GetSize and DrawingContext::Size both call the first. Every remaining literal becomes D2D1_DEFAULT_DPI. I'm using the D2D1 constant rather than a local one so the host code and tests use the same name. The unused kDefaultFlatteningTolerance can go while I'm in that header, though I still need to check nothing else refers to it.

The namespace moves to KUV::Gfx::Cairo, and the closing comment changes with it. Anything that names CairoGfx:: elsewhere has to follow, including D2D1CreateFactory and the counting factory in the tests. The host code moves to KUV::Host along with its callers in the main program. The arithmetic should not change: the helper keeps float math in the same order, so sizes come out the same. A test should pin GetSize for a bitmap at a non-default DPI, for example 192, and check that the default-DPI fallback still gives a DIP size equal to the pixel size.